Typing a number with an absurd count of integer digits into a parameter text field gives the wrong result. For example, a 1 followed by 1500 zeros comes back as about 1e17 rather than being treated as too large. Text that is too big for a float should be handled like "inf" and rejected, giving 0, no matter how many digits it has. That way, out-of-range input never lands on a plausible-looking value.

Right now parseParameterText strips a unit suffix and checks the rest with isPlainDecimal, which accepts an optional leading sign, digits and at most one point. It then calls getDoubleValue and rejects anything not finite or above the float maximum. That last check depends on the framework reader overflowing properly. With a huge run of integer digits it doesn't: the comment I'm adding records that a 1 with 1500 zeros came back as 1e17. The reader seems to misread past 1017 integer digits. So the size test passes, and the parameter gets a finite, wrong value.

Instead of working around the reader, I'll decide the case from the text before calling it. isPlainDecimal already walks every character, so it can also count the integer digits that come after any leading zeros. That way "000123" counts as three, and "0.5" counts as none. I'll add an out-parameter for that count. If it exceeds the integer digits of the largest finite float (max_exponent10 + 1, which the new comment gives as 39), I return 0 straight away. Counts at or below that limit still go through getDoubleValue and the existing isfinite and float-max check. The case of exactly 39 digits that still overflows float is covered there, and the reader handles that length correctly.

Leading zeros must not count, or a long zero-padded small number would be wrongly rejected. Digits after the point must not count either. The sign is skipped as before. A test should cover a 1 with 1500 zeros giving 0, a long run of leading zeros before a small value parsing correctly, and a 39-digit value near the float maximum still taking the numeric path. The XML state checks probably need the same guard with the double limit.